Several screens that hold the game (the pub, the quest board, the talk log) each carry their own copy of the same rule: when the screen closes while the menu it returns to is still open, the game hold stays on. This duplication should go away. Screens should be able to state which menu they go back to as part of their setup. The shared screen base should then apply that rule. A test should show the hold surviving a hand-back to the pause menu.

Today GAME_CUIScreen::KeepsHoldOnClose is a virtual that returns false. GAME_CUIPub and GAME_CUIQuestBoard override it to check whether kSlotAjitoMenu is open, and GAME_CUITalkLog overrides it to check kSlotPause. All three overrides are the same one-liner with a different slot, so the rule belongs in UIScreenSetup after settlesAtOnce. I'll add an int field that defaults to -1 for "none". The base KeepsHoldOnClose then returns true only when that slot is non-negative and Context().ui reports it open. I'll keep the method virtual so a screen with an unusual rule can still override it. The three screens drop their overrides, and their header declarations probably go too; that still needs checking. Each screen names its slot in its designated initializer, which has to keep the field order.

In the test, the kit screen's constructor gets an optional slot argument that defaults to -1. The existing case, where the hold goes with the screen, therefore stays as it is. A second screen passes kSlotPause, opens until it reaches kMain, and sets the pause slot open before closing. It then closes fully and checks that world->held is still 1. The -1 default has to mean no slot is ever queried.